A cBytes buffer can't currently be cut down to a shorter length in place. Callers need a way to truncate it that rejects negative lengths and lengths beyond the current size, and that leaves the contents zero-terminated so later appends and C-string reads still work.

cBytes keeps a byte buffer with bytesLen and kTrailingZeros of zero padding past the end, which zeroFill clears across bytesLen plus that padding. Shortening the buffer today means either clearing it and reloading, or writing bytesLen directly. Writing bytesLen directly leaves stale bytes after the new end. Then bytesBuf is no longer a clean C string, and the old tail sits where an append would expect zeros. I want a shrink(len) that rejects len below zero or above bytesLen and returns false for both. For len of 0 it should call clear(), and the test expects bytesBuf to be null after that. Otherwise it zeroes from the new end through the old end plus kTrailingZeros, then sets bytesLen. I'm keeping the allocation rather than reallocating, since append probably grows from the existing buffer anyway.

The test should pin several things. Seven and minus one must both fail and leave bytesLen at 6. Shrinking to 2 must leave "ab" followed by zeros over the first seven bytes, which covers the old end and one byte of padding. An append afterwards must yield "abxyz", which checks that append writes from the new length. Shrinking to 0 must null the buffer.